The export request builder can only put a from-date and a to-date into a template's STATICVARIABLES. Tally's own reports and collection requests, such as voucher counts, need other static variables. Some of those carry a TYPE attribute, so they cannot be built today. I want any request template to be fillable with an ordered list of named variables, each with an optional TYPE. Values must be escaped as the date values are now. The existing from/to export must behave exactly as before. Without this, the new own-reports run cannot form its requests.

Today BuildExportRequestFrom parses the template and finds the first STATICVARIABLES element. It then calls AppendTextElement twice, for SVFROMDATE and SVTODATE. If that element is missing, it returns the template text unchanged. AppendTextElement takes the name as a C string and makes <name>text</name>, with the text as a text node so the serialiser escapes it. It has no notion of attributes. The need comes from the own-reports run, which has to send requests with different variables, some typed. Copying the parse-and-serialise routine for each request would duplicate the error handling. I would rather turn it into a general function that takes a vector of name/value/type triples and appends them in the order given. BuildExportRequestFrom then becomes a thin call passing the two date variables with no type, so its output stays the same.

AppendTextElement gets a string_view name and an optional type defaulting to empty. The views are not null-terminated, so I copy them into std::string before handing them to libxml. When the type is non-empty I add TYPE="type" with xmlNewProp, and a null return throws std::bad_alloc. When the type is empty no attribute is written, matching the old output. The existing choice to silently skip an element if xmlNewDocNode fails stays as it is. The header needs a StaticVariable struct and the new declaration, plus <vector>. Because StaticVariable holds string_views, callers must keep the strings alive for the duration of the call. That is fine for a synchronous builder.

Tests should cover several things. The dated export should serialise exactly as before. Variables should appear in the order given. A TYPE attribute should be present only when set. Values containing '&' and '<' should be escaped. An empty value should give an empty element. A template without STATICVARIABLES should come back unchanged even when variables are passed.